When a squelch opens or a sound device starts, the first tone of a transmission is often clipped and arrives in two pieces. The receiver then reads the first digit twice, which shifts every following pair and corrupts the whole message. A first tone cut in two should decode as one digit. A first digit that really was sent twice must still come out twice, and a repeated first digit followed by a lost tone must still be reported as a repeat and a loss. Live reception has to give held digits up in time when nothing more arrives.

The pacer learns the pace from the digits themselves. It holds the second digit of a stream until the third arrives, and then decides in one step. If the second came two intervals after the first, it emits RX_DIGIT_LOST and the held digit. Otherwise it steps the held digit normally. A digit equal to the previous one within SPLIT_FRACTION of the pace is treated as one tone cut by a dropout. At the very start, though, there is no pace yet. A first tone clipped into two pieces therefore reaches the hold logic as two equal digits, and both go out.

The third digit cannot settle this case. After a cut, the first three onsets span one interval. After a genuine repeat, they span two. Only a fourth onset gives a reference interval to compare against. So when the held second equals the first digit, I hold the third as well and mark that state as seen == 4, with held2 and held2_onset. The fourth onset supplies i3. If i1 + i2 is within PACE_TOLERANCE of i3 and i1 is below SPLIT_FRACTION of i3, the second was the rest of the first tone. I drop it, go straight to seen == 3, and step the third. In every other case I fall back to the old decision, which I move out of feed into settle_second so both paths share it.

There is one trap. Two equal intervals followed by a double interval, that is a repeated digit and then a loss, always satisfies the sum test. I treat equal i1 and i2 as a repeat. A cut in the middle of a tone would produce the same pattern, but it leaves too little to report, so the repeat reading is the one worth keeping. I also lower SPLIT_FRACTION from 0.8 to 0.7. The rest of a cut tone starts before the tone ends, at two thirds of the pace. A repeated digit whose start a dropout delayed comes later than that, and at 0.8 it could pass for a cut.

Several other places need the new state. In feed, the onset used to detect a restarting stream must be held2_onset while two digits are held. Flush must release both held digits, and with no fourth to judge by I read them as a repeat through settle_second. Tick must wait until held2_onset plus twice the larger of the two held intervals, because the fourth may be due one interval after the third, or two if it went missing. A single feed can now emit up to three digits, each with a loss marker before it, so DIGIT_PACER_OUT in the header grows from 4 to 6. The header comment and the seen field's comment need updating to describe the new state.

For tests, I would generate a sequence starting 2, 1, 1, then zero 60 ms inside the first tone, at 0.02 s and at 0.05 s into it. The test first checks that the detector really reports one more raw digit than was sent, so the hole is known to have cut a tone, and then checks that the received characters match what was sent. A sequence that genuinely starts 2, 2 must decode unchanged. A unit test on the pacer should feed 1, 1, 2, then 3 after a double interval, then 4, and expect 1, 1, 2, RX_DIGIT_LOST, 3, 4. That pins down the equal-interval rule.

The existing tests for held digits, close calls and transmission pauses should keep passing, since apart from the lower SPLIT_FRACTION the change only affects streams whose second digit repeats the first.